When a log is saved by rewriting the existing file in place (the fallback used when a temporary file cannot be created next to it), an error reported by closing the file is ignored. The save is then treated as successful and the store is marked as saved even though the data may never have reached the disk. Both save paths should report every write, flush and close failure as a "Cannot write file" error with the first relevant error code. The store must only be marked saved once the bytes are really on disk.

Today `WriteAll` signals a failed `write` by throwing a bare `errno` int. Each caller wraps its work in a try/catch on `int`, calls `fsync`, and turns the caught code into a `vcl::EFCreateError`. In `Save` the temp-file path does check the result of `close` and throws if it fails. `WriteInPlace` does not. Its try block covers only the write and the fsync, and on success it calls `::close(Fd)` and discards the result before setting `FSaved = true`. A close failure can be the only sign that buffered data was lost, so ignoring it there is wrong.

Rather than patch one more `throw errno` into `WriteInPlace`, I want to stop using thrown ints for control flow in this file. `WriteAll` will return a bool and leave `errno` set on failure. It will also do the `fsync` itself, because both callers always need "all bytes written and flushed" and nothing less. Each caller then keeps an `Ok` flag and an `Err` code, always closes the descriptor exactly once, and throws the real exception in one place. This also removes the `Fd = -1` bookkeeping that the catch block needed to avoid a double close.

Keeping the right error code takes care. I capture `errno` right after the fchmod/fchown/`WriteAll` chain. The chain short-circuits, so if `fchmod` fails, nothing else runs and `errno` is still from `fchmod`. A non-EPERM `fchown` failure likewise keeps its own code. An EPERM from `fchown` is still tolerated as before, so a non-root process keeps working. I'll add a comment saying the chown is there so root does not take over another owner's log. If close fails after an earlier failure, the earlier error is the one to report, so close only overwrites `Err` when `Ok` was still true. The same rule applies to `rename`. On any failure in `Save`, the temp file is unlinked and "Cannot write file" is thrown as before. The early "Cannot create file" paths, including the EACCES/EPERM fallback to `WriteInPlace`, stay the same.

`WriteAll` is in an anonymous namespace, so probably only these two callers use it, but I'll check for any other use that expects the int throw. Nothing else should depend on `WriteInPlace` swallowing close errors.

A test should force the in-place path and make the write or flush fail. A read-only target directory plus a writable file on a device that reports ENOSPC would do it. The test then checks that an `EFCreateError` with the "Cannot write file" text is raised and that `FSaved` is not set. For the temp-file path, tests should check that a failing write leaves no temp file behind and that the reported error code is the first failure's, not a later close's.